Several test files each carry their own private copy of the same small helper that writes raw bytes to a path and checks that the file opened. The recovery folder test is one of them. These copies can drift apart, and any fix to one has to be repeated in every file. I want all tests to use one shared helper that writes bytes to a file, so each test file stops defining its own. Test behaviour must stay exactly the same.

Right now the recovery folder test defines writeBytes in its anonymous namespace, next to the at() helper. It opens a QFile for writing, checks the open with QVERIFY, and writes the bytes. At least three other test files hold an identical copy. Each copy is a free function with a QVERIFY inside, so a failed open returns early from the helper and not from the test. Sharing one definition does not change that. It just keeps the behaviour the same everywhere and gives it one home.

I am moving the helper into a shared test header, testfiles.h, under the test namespace so it sits beside the other test utilities. In this file I delete the local definition, include the header, and call test::writeBytes directly at the three call sites: the copy without an ini file, the broken copy "kaputt", and the plain file "datei" that blocks the recovery folder path. Two other files could simply add a using declaration to keep their call sites untouched. Here there are only three calls, so qualifying them is clearer. The anonymous namespace still holds at(), so it stays. The QFile include probably still has other uses, so I leave it alone.

The other test files get the same treatment. The shared header has to be part of the test target, which still needs a check. No new tests are needed. The existing cases should pass unchanged, which shows the shared helper writes the same bytes the local copies did.